Installing a launcher update from the page does nothing useful today. Even with a pending update that matches the requested version, the install command only reports that the self-update component is missing from the build. The install should download and apply the update and report download progress to the page while it runs. Any restart that follows must not cut off a token refresh that is still in flight.

Right now install_update_task takes the progress channel and the app handle only to ignore them; both are marked maybe_unused. It calls updater::install_update with the updates state, a Game reference and the version, and that function never succeeds: whenever it gets as far as a matching pending update, it ends in the missing-component failure. The updater side now gains a real download and install. It needs the Game and Session as shared pointers, because a restart keeps the game permit and the token lock held until the process is replaced. It also needs the app handle for the restart and a callback for progress records. So the task has to take a Shared<Session>, pass game and session by move, pass the app and the version, and build an InstallContext. The context's send_progress forwards each UpdateProgress to on_progress as JSON. The lambda captures the channel by value so that it does not depend on the task's locals.

The command handler has to fetch call.state<Session>() and include it in decoded. If decoding fails, it returns before any task starts, as it does for the other states. The tests elsewhere call install_update with a null session and an empty context. For this handler, I would check that progress reaches the channel. I would also check that a session is always passed in, so the restart can wait on a refresh.